When a track's INDEX 00 gap lies at the end of the previous file and that file has a different type from the track's own file, the gap is opened as the wrong type. A binary gap before a WAVE track, or the reverse, gets decoded wrongly. The gap should be read with its own file's type, and that type should survive serialising and deserialising the sheet.

In read_track, when note.file0 and note.file1 differ, I set ct->gap_file and call type_of on the gap file's type. The result goes into a local gap_type that is then dropped, so the check only validates the type. Later, image_source_open adds the gap file with t.type, the type of the track's own INDEX 01 file. That is wrong whenever the two files differ in type. I could look up the type again at open time from the file name, but by then only the cue_track is at hand. So the simplest course is to store the type on cue_track next to gap_file. Its default is CUE_BINARY, and type_of writes straight into ct->gap_type.

serialise and deserialise have to carry the new field in the same position, right after type. I'm also switching the gap to be opened as data, on the idea that a gap in a data file that was not ripped is silence. That probably needs a check against what open_file does with the data flag. A test should build a sheet where the gap file is BINARY and the track file is WAVE, or the reverse. It should check that gap_type is parsed and comes back unchanged from serialise and then deserialise. It should also check that an image source opens the gap with that type.